Which row is selected in a settings grid is not part of the stored settings today. Changing the selection is not recorded as an edit, so other code and saved state never learn which row the user picked. A reset does not return the selection to the first row either. The grid's selected row should be kept in settings, changed through the normal edit path, and shown again when the view refreshes.

The grid binding currently tracks cell contents only. CellDelegate writes each keystroke through m_context.events.edit, and showValue repaints every cell. The table's current cell belongs purely to the widget, so selection changes are lost. I am storing the row in the grid's control, reusing the spare number field, through the new row and setRow accessors on StationSettings. setRow clamps the value into the grid's row range and notifies only when the value actually changes. The binding listens to currentCellChanged and, when the row is not negative, writes the row through edit(). In showValue it moves the table back to the stored row, putting the cursor on the last column because that column holds the values. It does this only if the table's current row differs, which keeps the signal from looping back into another edit.

events().edit now takes the control name, so both WidgetBinding::edit and the delegate's direct call must pass m_name. Tests should pin down four things: a reset returns the selection to row 0, an out-of-range setRow is clamped, setting the same row again notifies nothing, and a click on a row records that row through the edit path.